In developer mode the star that marks a slow, clamped frame is drawn at a fixed position near x = 790. That is right in an 800-pixel-wide window, where it sits just right of the "FPS: ..." text. In a wider window, though, the frame-rate text moves with the right edge and the star stays behind, floating apart from it. The star should stand beside the frame rate in windows of any width, at the same distance from the right edge. A sample-level test should confirm this at 800 and 1024 pixels wide so the placement cannot regress.

Today DrawClampMarker draws the "*" at a hard-coded x of 790 and a y of 10. The frame-rate text ends about 14 pixels from the right edge. That literal only fits an 800-pixel viewport. In a 1024-wide window the text moves right with the edge and the star is left over 200 pixels to its left. The cause is a position written for one resolution. The fix is to derive x from Graphics_GetViewportWidth() minus 10. That still gives 790 at 800 pixels and keeps the same gap in any wider window. Scaling 790 proportionally would be wrong, because the text is anchored to the edge, not to a fraction of the width.

To test this, I extend the existing sample-player setup. A scenario runs the tour start with a fixed camera and holds I, J, K and L together to enter developer mode, then presses F12. It is run at a 0.1-second frame step, which the game clamps to 0.06 s, so every frame is marked. One capture is taken at 5.5 s. The test runs at 800×600 and at 1024×768, each under a SCOPED_TRACE and with its own scenario name and reference.

The check needs two parts. First, I count near-white pixels, those above 200 in every channel, in the last 12 columns of a 160×32 crop of the top-right corner. Requiring more than four of them catches a star that has been left behind in the wide window, because the old x = 790 in a 1024-wide frame falls well outside that strip. Second, the whole crop is compared with a per-width reference image, using a tolerance of 8 and a bad-pixel fraction of 0.01. On failure the crop is written out so whoever judges it can see it.

The reference helper today only compares a capture file, and loads it itself. I split it: MatchesReference loads the capture and hands it to a new static ImageMatchesReference, which takes any CapturedImage. That way a cropped region can be compared without writing a temporary TGA. The two reference PNGs still have to be generated and added under tests/tools/sampledata/reference.